When quillmere-batch is called wrongly it prints the whole usage text after the error, which buries the one line that matters. It should name the problem in one line, quoting the values as given, then point to `quillmere-batch --help`. `--help` and `--version` should print to standard output and exit 0. Short forms (-h, -V, -n, -w, -s, -q, -j, -o) should work alone, grouped, or with attached values. `--out` should create a missing folder and refuse a file. Unusable lines in a sets file should be reported by line number instead of being silently dropped or ending the run.

Today every usage failure in the batch tests is checked by two things: standard error starts with "quillmere-batch: " and somewhere contains "Usage: quillmere-batch". That means the program dumps its full help on any mistake. The same check sits in undecodableArgument and badScopeNamesThePlace. The usageErrors data also has a row where `--out` names a folder that does not exist ("@/none"), and that row expects exit code 2. So today a missing output folder is treated as the caller's error.

I want error output to be two lines: the problem, then "Try 'quillmere-batch --help'.". In usageErrors I'll split standard error on newlines, skipping empty parts, and require exactly two lines: the first with the prefix, the second equal to the hint. The other two tests get the narrower form of the same idea. undecodableArgument checks that standard error ends with the hint. badScopeNamesThePlace counts exactly two newlines. Exact text matters here. Scripts and people read the first line, and a long help block only hides it.

The missing-folder rows can't stay as they are, because `--out` should now make the folder and its parents. Refusing that is friction with no payoff. So those usageErrors rows become "output folder is a file", using /dev/null, with and without `--dry-run`. A new data-driven test covers the rest. A nested missing path is created and the deck is written into it, with the output path leading standard output before a tab. An existing folder given with a trailing slash works. A dry run with a missing folder succeeds but leaves the directory untouched, since a dry run writes nothing. A plain file is refused, in a dry run too, because the argument is wrong either way. A path below a file is refused with both paths named: "@/f/sub: the output folder cannot be made: @/f is a file, not a folder". The program side probably needs its folder check split into these cases. That still needs a look.

For short options I'll run each case twice, once with short flags and once with the long ones, and require the same result. Both runs must exit 0 with empty standard error and stdout matching a pattern. For JSON runs the summaries must match once timings are stripped; otherwise the outputs must match byte for byte. Cases to pin down: -h alone, -h after other options (help wins over a half-built command), -V printing a dotted version, one flag at a time, grouped -nwsq with -j1, and `--jobs=1`. The errors get their own rows: an unknown -x, a trailing -j with no value, and -j together with `--jobs` reported as "given more than once".

Sets files are the subtle part. CR LF endings and lines of only spaces or tabs should be ignored without complaint. An empty replacement is a valid pair. Lines that can't be used whole are warned about with file:line. That covers a single colon, no separator, an empty find text ("::x", and "::" alone), and a second "::" where the first pair is still taken. Each warning counts in the JSON "warnings" total, and the run still ends 0 with the usable pairs applied. With `--strict-sets` the first such line becomes a usage error naming the line. A file with no pair at all is always an error. `--strict-sets` without `--sets` and an empty `--find` are errors too.

Each new error test compares standard error exactly and checks that no file appeared in the test folder. I'll add two small helpers: one writes a text file and one swaps "@" for the temporary folder. That keeps the data rows readable and lets messages be written with the path as it will be printed.